Protocol timings live in a file-scope global that only ResetProtocolTimings puts back to defaults, and many other modules keep their own hidden statics that each need a separate test reset or none. Tests and repeated runs in one process then inherit stale values. The timings, like the other per-run state, should start fresh with each run.

Right now the timings file holds a single ProtocolTimings g_timings in an anonymous namespace. ProtocolTimingsForTests and ProtocolTiming return it, ScaleProtocolTimings copies it, divides the fields and writes it back, and ResetProtocolTimings is the only way to restore the defaults. The same pattern appears elsewhere: LastError, slvUi, the cheque spool, the param load session, the serial timeout cache and the port mapper are all function-local statics. Some have their own test reset and some have none, so clearing state between runs depends on every caller remembering every hook.

I am moving the timings into a small part struct tagged with RunPart::kProtocolTimings and reaching it through RunPartOf, the same way the other modules are being converted. Then the run state owns the object, and a new run gets a default-built ProtocolTimings. ResetProtocolTimings goes away, so its callers, probably test setup, need a look. ScaleProtocolTimings must write back into the run part. It still sets the link's restartWaitMs through LinkTimingsForTests. A test should check that after scaling and then starting a fresh run, ProtocolTiming() reports default values again.